Several test files each carry their own copy of the same two helpers: one reads a file's bytes as a string, the other writes a string to a file, replacing what was there. The save-file tests also build a POSIX ACL blob in the kernel's byte form twice, once per ACL test, and only the permission bits differ between the copies. This duplication makes the tests harder to read and easy to let drift apart. I want each of these written once and shared, with every test behaving exactly as it does today.

Today the save-file test file, a shared-save test file and a camera-library test file each define a local Text that reads a path in binary mode into a string through istreambuf_iterator. Each also has a writer, named Put in two files and PutText in the camera one, that opens the path with binary and trunc and streams the text in. The three copies are identical. There is already a shared test header, the one with MakeTempDir in the zq::test namespace, and it is the natural home for these two helpers.

I will add FileText and PutFileText to that header as inline functions and give it the fstream and iterator includes it will then need. I am keeping the local Text, Put and PutText names as one-line wrappers that forward to the shared functions. I could rename every call site to the test:: names, but that touches many more lines, and the short local names read well inside each test. This keeps the edit small, and the bodies of the tests stay as they are. Whether any of these files still needs fstream for other uses is something I still have to check before I drop an include.

In the save-file tests, AttributesAndAclsStayWithTheFile and AclTheOldFileLackedIsNotAddedBySave each declare an Entry struct with a uint16 tag, a uint16 perm and a uint32 id. Each lists five entries: user owner, named user 54321, group, mask and other. Each starts the blob with four bytes whose first byte is the version, 2, and then appends the raw bytes of each entry. The copies differ only in the permission values, 6, 6, 4 in one and 7, 7, 5 in the other. In both, the mask equals the owner's value and other is always 0.

So I will write one Acl(owner, user, group) function inside the non-Windows block. It sets the mask to the owner's permission and gives other no rights, which is what both existing tables do. It has to sit inside the same #if !defined(_WIN32) block as the tests, or it could be left unused on Windows. The comment at each call site keeps the human-readable form of the ACL, such as user::rw- and so on, so a reader can still see which ACL each test sets without opening the function.

There are a few details to get right. The struct layout is 2+2+4 bytes with no padding, so sizeof e stays 8, just as before, and moving the struct into a function does not change that. The kNone sentinel stays at 0xFFFFFFFF for the entries without an id. The calls must be Acl(6, 6, 4) and Acl(7, 7, 5) so each blob is byte-for-byte what the tests build now. The second test applies its ACL as the directory's default ACL, not the file's access ACL, and that call stays the same.

This is purely a refactor, so the existing tests are the check. Every save, shared-save and camera test should pass unchanged, and the two ACL tests should either pass or skip exactly as they do now, depending on whether the file system supports extended attributes.